The top-level kxtool usage text does not show that a model render can be drawn in shader mode with a screen effect. Users reading the help cannot find out about it. The MODEL render line should list `--shader` with its optional `--effect` value, which runs 0-6.

The Usage() function prints one line per subcommand form, with the render MODEL form continued onto a second line. The render MODEL line currently lists `--shadow TYPE`, `--fit` and `--size WxH`, followed by the supported model formats in parentheses. The render command itself now accepts `--shader`, with an optional `--effect` for the screen effect. Its own kUsage string and header comment already describe both. The top-level help has fallen behind, so anyone who runs kxtool without arguments never learns the mode exists.

I am making this a one-line edit to that string. I add `[--shader [--effect 0-6]]` after `--size WxH` and keep the format list at the end of the line. The nesting shows that `--effect` only matters together with `--shader`. I write the range 0-6 here instead of the abstract TYPE used in the render command's own usage, because this summary line has room to say which values are valid. There is no logic to test. At most, a check that the help text mentions `--shader` would catch it drifting out of sync again.